The output-mode picker in the floating panel and the rest of the app describe the same choice through two separate concepts: a target-language list supplies the menu titles, and a writing-mode object supplies the explanatory notice. The panel hardcodes the default entry as index 1 and clamps the selection to 0–3, and other places repeat their own bounds checks and fallbacks. Adding or reordering a mode means editing several places that can drift apart. I want one description of each output mode to drive the menu titles, the notice, the default selection and the saved preference.

Today FloatingPanel fills mode_ by walking TargetTextLanguage::allCases and using title(), then forces setCurrentIndex(1). In localizeLabels it rebuilds the titles from title() or englishTitle(), and for the notice under the picker it clamps mode_->currentIndex() to 0–3, turns that into a TargetTextLanguage, asks it for mode() and reads detail() or englishDetail() off the resulting WritingMode. The 1 and the 3 are literals that only match the current list by accident. PanelPreferences repeats the pattern: save checks the index against allCases and falls back to traditional, restore searches allCases and falls back to 1, and Conversion clamps again before picking a WritingMode.

I'm folding both concepts into a single OutputMode, with a list from all(), a row() that carries languageTitle, englishLanguageTitle, detail and englishDetail, plus standard() for the default and at() for index lookup. That lets the panel ask for OutputMode::standard().index() rather than guessing 1, and read the notice from OutputMode::at(currentIndex).row() with no clamp of its own. I prefer this to adding a WritingMode accessor on TargetTextLanguage, because that would keep two types that must stay in step. Conversion, its header, PanelPreferences and the literal-masking code that Conversion uses all move to the new names in the same step, and TargetTextLanguage's includes go away.

The edge I have to watch is the index. QComboBox::currentIndex() can be -1 while the items are being replaced by setItems, and save now passes the raw modeIndex to at(), so at() itself has to map anything out of range to a sensible mode. Probably that should be standard(). Tests should pin down several things: at() with -1 and with an index past the end, that standard().index() equals the previous default of 1, that all() keeps the old order so saved indices and ids still round-trip through restored(), and that each row's titles and details match what the old getters returned.